When a change is written back to the database, a row that already exists gets an UPDATE that rewrites every column, even those whose values did not change. Existing rows should be updated only in the columns that actually differ. That way the indexes and text keys on unchanged columns stay untouched, and rows with no differences cause no write at all.

Today WriteChange prepares one UPDATE per table that sets every column in table.columns. It binds the whole packed row with BindPacked, then puts the key in the next parameter. The result is that every captured row that already exists is fully rewritten. SQLite then maintains indexes on columns whose values are the same as before, and rows identical to the current ones are written anyway. The header that declares PackColumns and BindPacked has no way to compare two packed rows, and no way to bind only some of their values.

I'll declare two helpers here. One returns the indices of the columns whose packed values differ. The other binds just the chosen columns, in order, and returns how many it bound. That count places the key parameter. The comparison should use the tag, the size and the bytes. If the two rows have different lengths, the extra positions count as differing. The binder should skip indices that fall outside the row. In the writer, an empty set means the row is skipped. Because different rows change different columns, I'll cache one prepared statement per column set in a map keyed by the index vector, rather than building a single statement. Inserts keep binding the full row.

Tests should check these cases:
- An unchanged row issues no update.
- A single changed column updates only that column.
- Rows with different change sets each get the right values.
- Rows whose values change to or from null are handled.